When an SCL file holds several IEDs with the same name, `sw40512-cli tree --ied NAME` silently prints the first one, and the others cannot be reached at all. Users get no sign that the IED they are looking at is one of several. The command should let users pick which of the same-named IEDs to print, numbered the way `ieds` numbers them. It should also say on standard error when a shared name was resolved to one of several IEDs.

Two smaller wishes go with this. The command should answer `--help`. Names and paths taken from the file or the command line should be printed with control characters escaped, so that a stray newline cannot break the one-line-per-node output or the error messages.

Today `runTree` parses `--count`, `--ied NAME` and a file. For a named IED it calls `SclIed::loadIeds(path, {name})` and takes `.front()`, which is the first IED of that name, or null if the file has none. Nothing tells it how many IEDs share the name, so it cannot warn anyone. `Printer::quoted` escapes only quotes and backslashes, which lets a name that contains a newline split one node over two lines. The error messages insert `file`, `*iedName` and `failure.what()` raw. The existence check also passes the raw string `file` to `is_regular_file`, while the loader receives `pathFromUtf8(file)`. For a non-ASCII path those two could disagree.

I want a `--ied-position N` option that counts from 1, matching the "[name shared: K of N]" marker that `ieds` now prints. Users type the number they see in that list. It only makes sense alongside `--ied`, so `--ied-position` without `--ied` goes to the usage text with exit 2. So does a value below 1, a value that is not a number, or the option given twice. For parsing I use the shared `parseInteger` instead of a hand-written conversion. The usage text moves into one constant, `kUsage`, so that the error path and `--help` print the same words. `--help`/`-h` exits 0 as soon as it is seen.

For loading, I could call `loadIeds` with the name repeated N times, but that tells me nothing about the count. The core now offers `SclIed::loadIedAt(path, name, position, sameNameCount)`. It returns the IED at a zero-based position and always reports how many IEDs carry the name. That one call separates three outcomes. When the count is 0, the file has no IED by that name, which is the existing message. When the count is positive but the result is null, the position is past the end, and the message reads "holds 2 IEDs named "Twin", not 3." with the singular form when the count is 1. A position past the end can only happen when one was given explicitly, so dereferencing `*position` there is fine. When the count is above 1, the command succeeds but writes a note to standard error such as "IED 1 of 2 named "Twin"". If no position was given, the note adds a hint that `--ied-position N` shows another. Standard output stays a clean tree.

For escaping, `quoted` delegates to the shared `appendEscaped`, with the quote character as the one to escape. File, name and exception text printed to standard error go through `escapeControlCharacters`. The existence check switches to `pathFromUtf8(file)` so that it tests the same path the loader opens.

Alongside this, the top-level help line for `tree` must mention the new option, and `main`'s error output should be escaped the same way. Both belong in the command table file. The core also needs `loadIedAt` and the same-name fields in `SclIedSummary`. The Communication section refers to IEDs only by name, so the k-th ConnectedAP of a name probably has to map to the k-th IED of that name for addresses to come out right.

The tests should build a file holding two "Twin" IEDs with an "Other" between them, each Twin with its own LDevice. They should check that plain `--ied Twin` prints LD "One" with the 1-of-2 note and the hint, and that position 2 prints "Two" without the hint. Position 3 should fail with exit 1 and the "not 3" message. A unique name with position 1 should write nothing to standard error. The option without `--ied`, and position 0, should both give usage with exit 2. A core test should pin the count and the null results of `loadIedAt`.